The password helpers in CategoryLock (AskCategoryPassword, AskNewCategoryPassword, AskDocumentPassword) are capitalised differently from apply, which sits in the same namespace, so call sites read inconsistently. Bring their names in line with the project's naming convention, with no change in behaviour, so that the code base reads uniformly.

The lock controller calls the CategoryLock helpers in three places. The tree's unlock handler asks for the password of a locked node. toggleLock asks for it when the node is already Locked. encryptSelected calls the new-password helper for a Category target, and on success it collapses the subtree and lists the node. Each call runs inside a PeriodicBackup::Paused scope, and that stays exactly as it is. The only problem is the spelling: the PascalCase helpers sit in the CategoryLock namespace next to the lowercase apply. I will switch these calls to the camelCase spelling and keep every argument and condition as it is.

I could keep the old names as forwarding wrappers, but that leaves two spellings for one function, so I will rename outright. Every other caller has to move in the same step: the catalogue and edit controllers, backup, the CLI password, modify and delete commands, and the CategoryLock test. The header declarations and definitions change as well. No behaviour changes, so the existing test only needs the new names. A clean build with that test passing shows that no caller was missed.